The simulator's session log writes modem commands and radio frames from three separate records. Their order holds only while it drains after every byte. I want commands and frames recorded as one sequence in true arrival order, which a test can check directly on the modem.

Today PtyServer::Receive feeds the byte to the modem and then drains three records in a fixed order. First come the new entries of CommandLog. Then come the new frames of RadioCommandLog for the transmitter, each written as "radio.tx" plus upper-case hex bytes. The receiver's frames follow the same way as "radio.rx". Each record has its own counter (logged_ and radioLogged_). The interleaving is right only because the drain runs after every byte. If more than one entry landed between drains, commands would always come before tx frames and tx before rx, whatever the real order. The order is also not testable anywhere without a pty.

I'd rather have SimModem keep one ordered transcript as events happen. When HandleFrame logs a command, it also appends it to the transcript. When ReceiveRadio sees the radio unit's command log grow, it appends the frame line, using the same hexByte formatting. PtyServer then drains a single vector with logged_, and radioLogged_ goes away. Keeping the file flush is still needed. A routing test should select ST, then SR, then send a command, and expect "ST", "radio.tx 00", "SR", "radio.rx 00", "RN1F201" in that order.